A ball that waits at the foot of a lift is reported as stopped. RunInsight sees that the ball is resting and last touched a klotz that is not a goal, so it marks the run as stuck. But the lift will carry the ball on, so the run is not over. The ball should count as still moving, so that run outcomes do not report a stall that is not real.

In `observe`, the outcome is chosen in this order. A ball resting in a goal is HOME. Once it has left the track it is FLOOR. If it is resting and `lastOn` is known, it is HOME or STOPPED depending on `isGoalType(b.lastOn.type)`. Everything else is MOVING. A ball parked at a lift matches the resting branch and ends up STOPPED. The fix is to skip that branch when the piece under the ball moves. I could hard-code "lift" the way `isGoalType` works from type names. Instead, in `start`, I'll collect into `movingTypes_` the name of every catalogue type with non-empty `parts`. That set is probably the parts that animate, so any future mover is covered too. I still need to check that `parts` means only moving sub-pieces. `movingTypes_` also has to be declared in the header and cleared on each `start`. Home-in-goal and FLOOR keep their priority over this rule, since they are tested first.

The test should place one ball resting on a lift and one resting on a straight in the same observation. It should then expect MOVING for the first ball and STOPPED for the second.